Our UI test helper that says why a window is not what the user sees misses controls that are only partly visible. Today it reports a child only when it lies wholly outside the window. A button half clipped by its parent, a label whose wrapped text needs more lines than it has, or a box squeezed below its least size all pass unnoticed. This matters most with larger text settings. The screen check also reads the real screen, so a test that fixes a screen size is judged against the wrong area. We want cut controls reported, the fixed screen respected, and a way to list the controls a window shows.

TestUnseenReasons checks the window and then each given child. For a child it walks up the parents, mapping a rect of the child's size into each parent and intersecting it with that parent's rect. It reports the child only when the result is empty. A partial intersection is silently accepted, so a control that is half clipped counts as seen. Nothing looks at whether the text inside the control fits. The screen check uses window->screen()->availableGeometry(). Tests that set a fixed screen, such as CTestFixedScreen in the placement tests, probably go through CmnAvailableScreenRect, and the program itself places windows by that rect. So the helper and the code under test disagree about what the screen is.

For clipping, I keep the same walk but fold the mapping and intersection into one step. I compare the final size with the child's whole size. An empty result still means "lies outside the window". A smaller non-empty result becomes a new "is cut" reason that gives the shown and whole pixel sizes. Comparing sizes rather than rects is enough, because clipping only ever shrinks the rect.

Geometry alone does not catch a label that is laid out at its full size but too short for its text, so I add a separate TestCutText check. A label with word wrap needs heightForWidth at its current width, and if that is more than its height, some lines are missing. A label without wrap, or a button, is cut when it is smaller in either dimension than its minimumSizeHint. Empty labels and other widget kinds return nothing. Line edits or views stay out, since their minimum hint says little about whether their content is readable. I make it public so tests can run it directly, and TestUnseenReasons appends its text to the child's name.

Callers should not have to list every control by hand, so I also add TestShownControls. It walks findChildren and keeps visible widgets in this same window: labels with text, buttons, line edits, combo boxes, spin boxes, scroll areas and group boxes. It skips anything under a scroll area, because the user reaches that by scrolling, so only the area itself must show. It also skips widgets under a QTabBar or QScrollBar, whose scroll arrows are the toolkit's own and are often hidden or clipped on purpose. Both skips reuse one flag over two parent walks. That reads slightly oddly, but both stop at the window.

For the screen, I replace the availableGeometry lookup with CmnAvailableScreenRect() and use it in both the containment test and the message. I keep the "on no screen" case by asking window->screen() directly, since a fixed rect says nothing about whether the window got a screen. The header comment for TestUnseenReasons has to describe the new cut checks as well.

Tests should pin down several cases: a child clipped by a small parent is reported as cut and not as outside; a wrapped label kept too short is reported with its needed height; a button below its minimum size hint is reported; and a window inside a fixed screen passes even when the real screen is smaller. It is also worth running the whole shown-controls list under CTestTextScale at 1.5, where larger text is most likely to expose cut labels in real dialogs. TestShownControls itself should exclude scroll area contents and the tab bar's own buttons.